Dividing a file today produces only the numbered pieces, each holding a divide file ID and 4096-byte blocks with their FCS. If a single piece goes missing in transit or arrives damaged, the whole set is useless and the sender has to divide and send it again. Users who send large files through mail want the division to be able to emit extra recovery files, when their settings ask for them, so that a merge can rebuild the lost or corrupt pieces. These recovery files should be named beside the pieces, cleaned up along with them, covered by the same progress bar, and mailed after the pieces.

Right now `DivideFile` calls `PrepareFolders`, `PlanPieces`, `RemoveStalePieces` and then `WritePieces`. `WritePieces` builds its own `OperationObserver` sized to `job.size` and streams the source through a `HandleSource` into one `HandleSink` per piece. Nothing is recorded about the pieces beyond what is written into them. A merge that wants to rebuild a missing piece needs three things: a manifest of the division, per-piece hashes to find out which pieces are damaged, and parity data computed from the source. The divide side therefore has to produce all of that while it writes.

I want the hashing to happen in the same pass that writes the pieces, not in a second read of the pieces afterwards. I will add a `DivisionHashes` object that wraps the source and each piece sink. `hashes.Source(plainSource)` and `hashes.Piece(plainSink)` return the stream that is actually used, and `EndPiece()` closes out each piece's sum. That includes the empty-file case, which creates one piece and writes no blocks. With recovery turned off, the wrappers can probably pass the streams straight through. The recovery files themselves come after the pieces, from `WriteRecoveryFiles`, which takes the manifest plus the source handle, since it has to reread the data. I am moving the observer up into a new `WriteDivision` so that one progress bar covers `job.size` plus `RecoveryProgressBytes(...)`. Otherwise the bar would reach the end and then start over for the recovery phase.

Planning has to account for the recovery count. `PlanPieces` sets `job.recoveryCount = RecoveryCountFor(job.count)`. Today it checks only the name of the last piece against MAX_PATH, relying on every name having the same length when there are at most 99 pieces. Recovery names such as `report.pdf(00_of_03).recovery-01-of-02.divide` are longer. So when the count is non-zero I also format the last recovery name, so that a name which fits as a piece but not as a recovery file fails up front with the usual create message, instead of failing after all the pieces are written. `FormatRecoveryName` goes in the path helpers beside `FormatPieceName`.

Stale cleanup and `DeletePieces` rely on `IsFoundPiece`. The piece pattern already matches recovery names, because they start with `name(` and end with `.divide`. However, the exact parse accepts only piece names, so old recovery files would be left behind or would block the division. I will extend it to accept `ParseRecoveryFileName` matches as well, still bound to the exact source name, so that "report(2)" files are never touched.

For the results: a cancel during the pieces skips recovery entirely, and `Stopped` from the recovery writer is quiet. `CreateFailed` reuses the create text, `WriteFailed` gets a new message with the path, and `ReadFailed` reuses the read text. The mail step must attach the recovery files after the pieces, so `OpenMailSheets` takes `job.recoveryCount`, and the subject rewrite gains an optional label.

Tests need to cover several things: the recovery name format and its MAX_PATH boundary, including the empty output on failure; that the piece pattern matches recovery names; the mail ordering, with pieces first and then one sheet per recovery file carrying its own number and label; that stale recovery files are removed but those of a similarly named source are not; and that a round trip with a piece deleted or corrupted merges back to the original bytes.